Grab handles around selected controls in the designer all carry the same accessible name, "Grab handle", so a screen reader user cannot tell which control a handle belongs to. Each handle should be announced as the grab handle of its control, by that control's name. When a selected control is destroyed, its handles should go away and the remaining selection should stay intact, with active handles where expected.

Today the TSmallRect constructor calls setAccessibleName with a fixed "Grab handle", so every handle reads the same. Calling setAccessibleName with the control's name at construction would be the obvious fix. But it costs a string for each of potentially thousands of handles, and it goes stale when the control is renamed. I would rather install a QAccessible factory once, from the first TSmallRect constructor, that returns an accessible wrapper for TSmallRect. Its Name text is computed on request from control(). When the control is gone it falls back to "Grab handle", which covers handles whose control was forgotten. The handle manager changes alongside this: setFor and selectionEntryNil use a hash keyed by control address instead of scanning every set, and TOwner's free-name search stops rescanning from 1.

The test clicks A and then selects B and C with shift-clicks. It checks through queryAccessibleInterface that each handle of B is named "Grab handle of B". It then deletes B and C in turn. After each deletion it asserts the selected names and the TSmallRect count on the stage, 16 and then 8, which means eight per set. Finally it checks that A, now alone, has active handles. That pins down both the naming and the cleanup of a destroyed control's handle set.